The printf-style formatter builds a small narrow format string for each numeric or pointer conversion (flags, width, precision, length and the conversion letter) and hands it to snprintf, but the local holding it is called `Spec`. That word is ambiguous here and reads like a reference to the whole conversion specification, or to another "spec" concept elsewhere in the codebase. The same overloaded word appears as a loop variable in a test helper. I want clearer, unambiguous names at both sites. Formatting output must stay exactly the same.

The formatter walks the format string and, for each conversion, collects a narrow string that starts with "%". It appends any of the flag characters '-', '+', ' ', '#' and '0', then the width. A '*' width is read from the arguments: a negative value sets left alignment, flips the sign and pushes '-' before the digits. Literal width digits are copied as they are. A precision follows after '.', and a negative '*' precision drops the '.' again with pop_back, because a negative precision counts as none. For integers the code then appends "ll" plus the conversion letter. For floats it appends the letter, and for pointers it appends 'p'. The finished string goes straight to std::snprintf.

The problem is only the name. `Spec` suggests the entire parsed conversion specification. It is really a partial format string, the piece passed through to snprintf. Other parts of the project probably use "Spec" with different meanings, and a local with that generic name invites confusion. It may also cause shadowing noise if a wider symbol with that name ever becomes visible here. I'd rather name it for what it is.

I'm choosing a plain rename of the local over restructuring. I could wrap the flags, width and precision in a small struct and build the string at the call site. That would change the control flow in several branches and risk subtle differences, for example in the pop_back path for a negative precision or in where '-' is inserted. A rename keeps every append, pop and snprintf call in the same order, so behaviour is unchanged by construction. Every occurrence has to be renamed together. These are the flag loop, the star width, the width digits, the precision dot and its removal, the precision digits, the integer "ll" suffix and both integer snprintf calls, the float letter with both the small-buffer and the resized-vector snprintf calls, and the pointer branch. If one is missed, the build breaks, which is a useful check. If a missed occurrence still compiled against some other visible `Spec`, the failure would be silent, so I'll search the function for leftovers.

The same wording shows up in a LiveLink preset test helper. `MakePreset` takes a `SubjectSpecs` array and loops over `Spec`, splitting each "Name:RoleClassPath:Enabled" string on ':'. I'll rename the parameter and loop variable there too, to entries, so that neither site uses the ambiguous word. Any callers of `MakePreset` pass the array positionally, so they probably need no edits, but I'll check.

There are edge cases to keep in mind, even though no logic changes. The negative '*' precision path must still remove exactly the '.' it pushed. The negative '*' width must still emit '-' once before the digits. The float path must still size the fallback vector from the first snprintf's return value and re-format into it.

Existing formatter tests should pass untouched, and they are what pin this down. I'd make sure they cover flag combinations, literal and '*' widths including negative ones, literal and '*' precisions including negative ones, and short, default and long integer lengths for signed and unsigned conversions. They should also cover a float long enough to overflow the stack buffer, and %p. The LiveLink preset tests should keep producing the same Subjects text from the renamed helper.